A FileInputStream opened on a directory does not fail at once. Under POSIX the open succeeds, and the failure only shows up on the first read. Until then the stream looks like an empty file with a meaningless size. Callers such as effect includes and save files should refuse a directory just as they refuse a file that cannot be opened, and the error should name the path and give errno EISDIR.

Today the read-failure test gets its failing read by opening a scratch directory. That works because a directory opens fine under POSIX and then every read of it fails. That behaviour is the problem. A directory should be refused at open time with the same "Failed to open <name> with errno <n>" message a missing file gives, using EISDIR as the errno. The directory test then asserts that exact message. It covers the bare path, the path with a trailing slash, and the path with "/." appended, because the check must not depend on how the name is spelled. I'll decide the path is a directory by checking the file that was actually opened, not by string handling on the name.

With that rule, the read-failure test needs a different source that opens but fails on read. Reading /proc/self/mem at offset 0 does this, since address 0 is not mapped. The expected message then names /proc/self/mem. The effect-include and app-data tests for directory paths should also be checked against the new open error. The app-data test expects only "Failed to open" plus the joined path, so its message probably gets built in a different place.